The `--pdf` destination is too easy to aim at the wrong thing. An option written where a value belongs, as in `--pdf --help`, is taken as a file name, so a file called "--help" gets written. The PDF is refused only over files named on this command line. It can still replace the default data file, files the data refers to, or the register and pictures the program keeps. A folder, FIFO, device or socket as destination is not refused before work starts. File names in an older, non-UTF-8 encoding do not open. Each of these should fail clearly and leave every existing file unchanged.

Today `ler_opcoes` hands the arguments to QCommandLineParser and turns each value into a `std::string` with `toStdString`. It then makes one protective check. It compares the `--pdf` path with `fs::equivalent` against `--dados`, `--lote`, `--logo` and `--marca`, and only when those were given. `executar_console` takes its arguments from `QCoreApplication::arguments()`. By then they are already decoded to Unicode, so bytes that are not valid UTF-8 cannot survive the round trip back to a path. The two writers, `escrever_uma_nota` and `escrever_lote`, look at the destination only when they finally write.

Several gaps follow from this. Without `--dados`, the file actually read is `armazenamento::CONFIG_FILE`, and nothing protects it. The files that the data itself points at are not protected either, and neither are the register and the pictures the program keeps in the working directory. The parser also accepts `--pdf --help` as a value, and no later check sees anything wrong with that. A FIFO, a device or a folder is discovered only at write time. With a FIFO, the program could block, or a batch could be half processed, before the failure shows.

I want the protected set gathered in one place. It holds the explicit inputs, the default or given data file plus what it references (when there is no `--lote`), and the program's own files. I'll build it into `recusar_destino_protegido`, and it throws `ErroUso` with the message from `destino_protegido`. That keeps it a usage error, like the old check. The lookups for data references and program files probably belong next to `destino_protegido`, in a new `lote/destino.h`. The details of how they compare paths still need a look there.

For options taken as values, I'll scan the raw list before `leitor.parse`. When an argument starting with "--" names an option that takes a value, and the next argument starts with "-" and is at least two characters long, I refuse it. The message points to "./name" as the way to write such a file. The scan stops at "--". A lone "-" passes, and so does the `--pdf=-x.pdf` form, because its name does not match once the "--" is sliced off. I compare against `names().first()`, so any alias would need checking if options have more than one name.

The file-type check is different in kind. It concerns the state of the filesystem, not the usage. So I'll report it through `falhar` and return `SAIDA_FALHA` at the very top of both writers, before any reading, rasterizing or register work. Links are followed, so a link to a device is refused too, and the link itself stays in place. For encoding, I'll take the arguments from `argc`/`argv` through `plataforma::argumentos_do_programa`, and turn values back into bytes with `plataforma::bytes_do_argumento`. That function also makes the quoted value in the new message faithful.

The tests should make a FIFO, a socket, a look-alike device, a symlink to that device and a folder, each ending in `.pdf`. Each should be tried with both `--lote` and `--dados`. They should pin down exit status 1, the exact stderr line ("é uma pasta" or the "não é um arquivo comum" wording), empty stdout, and an unchanged identity for each target. No `notas.db` should appear, and the link should still be a link. Separate cases should cover `--pdf --help`, a destination that is the default data file or a referenced picture, and a non-UTF-8 file name that opens.